The extension-family table in this file carries its own copies of the X.509, PKIX and Netscape extension arcs, along with hand-counted lengths. These can drift from the library's shared OID definitions, and a wrong length would misread the extension number. Each arc should be written once, with the lookup behaving exactly as it does today.

OpenExtension walks kFamilies and compares the front of an extension's OID contents against each family's prefix. Today each prefix is an eight-byte array paired with a separate length field: 2, 7 and 8. On a match it records the family id and takes the octet just past the prefix as the extension number. The oids header now holds the same arcs as kX509Extension, kPkixExtension and kNetscapeExtension. So I want Family to hold a der::View over those arrays. The size then comes from the array itself and cannot disagree with the bytes. I don't want a second table of lengths that still has to be kept in step by hand.

The comparison keeps its strict greater-than. An OID that equals a prefix exactly is still not matched, and the octet at position length is always in range. I cast the view's size to int32 once, so the comparison with oid.length stays signed-to-signed. The Netscape arc is eight bytes and no longer sits in a fixed buffer that it happened to fill exactly, so that hazard goes away. Tests should check a basicConstraints OID (55 1D 13), an authorityInfoAccess OID under the PKIX arc, and a Netscape cert-type OID. Each should give the same family and number as before, and an OID equal to a bare arc should stay unmatched.